The workspace entry and filter tests have become noisy and partly redundant. Every helper is spelled out with its TestSupport qualifier or listed in a long set of using-declarations. Headers that the shared test support header probably already brings in are included again. One loop declares a throwaway struct just to hold its cases. Some checks duplicate coverage found elsewhere in the suite. I want these tests shorter and easier to read, with the same behaviour still pinned down and nothing important lost, so that sibling test files can follow the same style.

This file reaches its helpers in two ways. A few come in through using-declarations: crlf, makeHistory and readFile. The rest are written out in full as TestSupport::shownItems, TestSupport::referenceStats, TestSupport::writeFile, TestSupport::contains and TestSupport::WorkspaceFixture as the base class. The file also includes QTemporaryDir, gtest, memory and optional directly, on top of support/TestSupport.h. The result is long lines and an uneven style. Pulling the whole namespace in with one using-directive gets rid of every prefix at once. Since these are test files that each live in an anonymous namespace, I am not worried about name clashes. The sibling workspace test files can make the same move so they stay consistent.

Before I drop the direct includes, I need to check that TestSupport.h really provides gtest, std::optional (the file still uses std::nullopt in filterWith calls) and whatever WorkspaceFixture needs for its temporary directories. If it does, the extra includes are just repetition. I keep <tuple> because std::tuple is still used directly, both in the comparison of weekdays, months and times and in the rewritten case list.

In FilterWindowOpensOnTheDrawThatFollowsTheNewest, a local Case struct exists only to carry five values through a loop. A range-for over an initializer list of std::tuple, unpacked with structured bindings into first, count, weekday, month and slot, says the same thing with less code. I rename the date field to first so that it does not shadow the fixture's start() method, which is called on the very next line. The two cases stay exactly the same: 10/03/2025 with nine draws, and 28/03/2025 with eight. The expected weekday, month and slot indices stay the same too.

Two pieces of coverage leave this file. The first is the tail of EntriesTakeTheDateOfTheLineAboveAndCorrectionsWaitForExitSave. It clicks line 0, double-clicks, and compares the ticked numbers with line 1. That is a different concern from dating entries and deferred saving, and it makes the test longer than its name promises. The second is EntryIsRefusedWhileTheListLacksDrawsOfTheWorkingHistory. It runs an offline "Tous les tirages" reload that leaves 20 of 30 draws, and expects the refusal message about the missing working history. That scenario belongs next to the offline-reload test in the other workspace test file, which I am renaming to OfflineReloadNeverShortensTheWorkingFileNorTakesAnEntry. I have to make sure the refusal, the message text and the later successful entry after chargeManuelle are actually asserted there before I delete them here. Whether line-0 double-click behaviour is covered anywhere else also needs a look, so it is not lost silently.

Once that test goes, expectRefused may have fewer callers. I need to check that it is still used in this file. If it is not, an unused protected helper should go too. The enter() helper and the fixture's working() and start() stay as they are.

Everything else is a mechanical rename, so no assertion changes meaning. The tests should keep pinning down the same things. Entries land in the next slot and are saved at once. Corrections take the date of the line above and wait for exitSave. The filter window opens on the draw after the newest. Filtering keeps exactly the chosen draws, with inclusive bounds, and still writes back the full history. A reload saves a pending correction, or asks before dropping one when the file has grown. Building and running the suite after the change is the check that the namespace switch resolved every name the same way.